The map type, which only concerns a frame seen through a projection, reads the global lat-long grid settings to build the map of the grid's frame. That ties it to the grid drawing code. The map code should stand on its own, with the grid code deciding how its frame becomes a map. Plotting behaviour must not change.

Today the static Map::ofGrid reads the global gridll and builds a MapFrame. It takes west and east from lonmin and lonmax, and sorts latmin and latmax with min and max so south is never above north. That one helper is the only reason the map source includes mapdraw/grid.hpp. So the projection layer depends on grid state, when the grid is really one client of Map among others. I am moving the construction out of the class into a free function, mapOfGrid, that sits with the grid code, probably declared in the grid header. Then Map keeps only its MapFrame constructor and drops the include. I am not keeping a static that forwards to it, because that would keep the dependency.

The body has to move as is, including the min/max ordering of the latitudes, so a grid set up with latmin above latmax still gives a proper frame. Every caller switches over: the plotting run that may scale to the grid before drawllgrid, and the map-rule tests that use the grid frame. Other callers of the old static probably exist and still need a search. The existing tests on seam framing and the transverse Mercator rim should pass unchanged. A small test with reversed latmin and latmax would pin the ordering.